The test that checks TIFF tiles starting inside a byte are refused has one case that reads the damaged file background-tile-width-1.tif. That case's file path is not set up reliably. The test must build and always open the intended test-data file.

The cases table in TiffTilesThatStartInsideAByteAreRefused stores the optional file as a const char*. For the damaged case it is set from TestData("damaged/background-tile-width-1.tif").string(), which is a temporary string. A std::string does not convert to const char* on its own. Even where such a value reaches the field, the pointer would refer to storage that ends with the initializer, so the loop would later read from a dangling pointer. Inside the loop, path is simply assigned from c.file.

I will keep the field as a plain const char* and store only the relative name as a string literal, which lives for the whole program. I will resolve it through TestData(c.file).string() at the point of use inside the loop. This keeps the table a simple aggregate and avoids changing the field to std::string or std::filesystem::path. Cases without a file still write TiledTiff bytes to dir / "tiles.tif", as before. The damaged case still expects the read to be refused.